Reading a regular file whole has its read-until-full-or-end loop buried inside the whole-file reader. Other engine code needs to fill a caller's own byte buffer from an open descriptor, tolerating EINTR and a file that shrank after its size was taken. It should not duplicate that loop.

Today read_regular_file opens the file, checks the size against max_bytes, allocates a string of that size and then loops on ::read. It retries on EINTR, returns the errno as an error on other failures, and stops early when read gives 0 because the file shrank. It resizes the string to the bytes actually read. That loop is the useful part, but it is tied to a std::string and to the UniqueFd it owns. Copying it into another caller would mean two places to keep right. So I pull it out into a function over a plain int descriptor and a std::span of uint8_t that returns the count. A span fits both a string's storage and any fixed buffer. read_regular_file becomes a thin wrapper that views its string as bytes, propagates the error and resizes to the count.

The header needs <span> and a declaration with a short note. The note should say reading starts where the descriptor stands and the count may be short. Behaviour of read_regular_file should stay identical. A test should pin down three things: a full read returns the buffer size; an empty span returns 0 without a read; a file shorter than the buffer returns its true length.